The settings dialog's General page has a "Stream" group for the merged all-feeds stream, but what the user sets there is neither loaded into the dialog when it opens nor saved back on apply. The stream options should round-trip through the dialog like the other settings.

OpenConfig fills the TfrConfig dialog from TMainSettings field by field. The last of these is the ticker speed, which it turns into a slider position and falls back to DefaultTickerSpeedIndex when the speed is unknown. DialogSettings goes the other way: it copies the dialog back onto a copy of the settings and clamps SpeedPosition into TickerSpeeds. TMainSettings now carries a TStreamSettings Stream, and the dialog has a matching Stream member for its "Stream" group. Neither function touches them, so the group opens with default values and any edit is dropped. Because DialogSettings starts from the settings passed in, an unedited stream survives, but a changed one never reaches the result.

The fix is one assignment in each direction, copying the whole struct. Each struct field could be mapped one by one, but the dialog already holds the same type, so per-field copying adds nothing here. Any check or clamping of stream values, if it is needed, probably belongs where the dialog edits them or where the main form applies them. A test should open the dialog with non-default stream settings, confirm the dialog shows them, change one field, and confirm DialogSettings returns the change. Because TMainSettings has a defaulted operator==, the test can also check that an unchanged dialog gives back equal settings.